When a cartridge image is piped in on standard input and cannot be used, the program gives no clear answer. It may be unreadable, too large, empty, or refused by the console. Sometimes the loader prints a bare "Failed" on standard output. Otherwise the program carries on without a game. A file chosen from the Open panel gets a proper reason in an alert. Standard input should get the same reason: one line on standard error, then the program ends with status 1 before any window opens. Scripts and users can then see what went wrong.

Today `cartridge_problem` builds its reason inline. When `mkofile_load_path` does not return 1, it switches on `mkofile_error`: folder, not a regular file, damaged archive, too large (with the `MKOFILE_MAX_IMAGE` limit in MB), or the `errno` text. An image of length zero gives "It is not a cartridge image: it is empty." The standard-input path calls `mkofile_load_stdin` and ignores its answer. If `tesquin_load` fails, it just leaves the game unloaded. The loader itself prints "Failed" to standard output in some places. The stdin loader also never records why it gave up, and does not clear an earlier reason.

I want one source for these sentences. So I am moving the switch into a function that both paths share. It takes the loader's answer and the length read. With a failed load, it gives the loader's reason. With a successful load of zero bytes, it says the image is empty. Otherwise it says "It is not a cartridge image." `cartridge_problem` then calls it for the first two cases. It keeps its own console-filter handling after that.

A second function serves standard input. It takes the same sentence, lowercases the first letter so it reads inside a longer line, and prints "<program>: the cartridge image on standard input cannot be used: <reason>" to stderr. It then ends with `_exit(1)`. An alert is not possible because no window exists yet. I chose `_exit` over `exit` probably to avoid running teardown for parts that were never started; that deserves a check. The `tolower` call goes through `unsigned char`, and `<cctype>` is needed for `tolower` itself.

Other parts must change with it. The loader drops its "Failed" prints. `mkofile_load_stdin` resets `mkofile_error` and `mkofile_error_number` at entry. It calls `refuse` with TOO_LARGE when the input is oversize, or UNREADABLE with `errno` on a read error. A failed temporary write in `unpack_held` should also record UNREADABLE. The stdin caller computes "loaded" from both the read result and `tesquin_load`, unloads, then calls the refusal path. Test binaries that link the front end without this file need abort stubs. Tests should pin several things. A missing path prints nothing and leaves UNREADABLE with ENOENT. FIFOs, links and devices give NOT_REGULAR, and a folder gives FOLDER. Oversize stdin gives TOO_LARGE, and the next good load starts again at OK.